Listing new personal bests over a period (the pb-new command) is slow. It reads point values and walks every club member, even though the list shows no points and most members swam nothing in the period. A filter that matches no member also lists everyone. The list should be fast and should honour empty filters.

Today PersonalBests hands every period to BestResults with points on, so each period best looks up its points. The all-time period exists only to decide whether a period best is new, so it never needs points. For lists like new bests or the honour list, the period itself needs none either. I'll keep a m_withPoints flag in PersonalBests, default true so existing callers see no change, and a setter that forEachNewBest turns off. setUpPeriods then passes the flag on per period, and always passes false for the all-time one. Points stay 0 when off.

Separately, loadEach limits the walk to members with a timed result in the period, while single load clears that range. In runPbNew, an empty id list means everyone, so a filter that matches nobody has to map to a dummy id 0 instead. A test should pin down that the new-best rows are unchanged apart from points, and that an empty filter gives no rows.